The totals-table tests (the flotation and belt-scale screens) assume a reload is finished when Reload() or the reload button's handler returns. The main window's connections now run their statements on a thread of their own, so the rows arrive later, through the main thread's event loop. The tests then check values, logged events and the wait panel before anything has come back, and a plain Close() of the connection may not be finished when the next step runs. The tests should wait for the outcome of each reload and for the connection to be fully closed, so they check the real result.

At the moment the totals-table fixture's ReloadFor sets the picker date, calls Reload() and returns. The test bodies call belt->ButReloadClick(...) or screen->Reload() and go straight on to checking OutField_TNK0, TakeEvents(), ReloadBusy and WaitPanel. That order only works if the statements run synchronously. With SQLConnection1 handing its work to a thread, each call returns after queuing. Values, logged events and the hidden wait panel appear only after the main loop has handled the reply and whatever step comes next. The "without the connection" test also closes SQLConnection1 directly and then reloads, while the close may still be in progress.

The shared test library will provide helpers for this: WaitForStatements pumps Application->ProcessMessages() until neither SQLConnection1 nor SQLConnectionUser is Busy(), and CloseConnection closes a connection and waits until it is neither busy nor connected. Putting the wait inside ReloadFor covers every test that uses it in one place. The two tests that call reload directly need their own wait straight after the call. I prefer this to sleeping or polling a specific cell, because it waits for everything queued, including follow-up statements of a load. That matters for the failing-reload test, since the error event and the cleanup of ReloadBusy and WaitPanel come in the callback.

The same treatment applies to the svod-table, graph and config-dialog tests, which open, close and reload the same way. What should stay true afterwards: the belt throughput shows 10 only after the reload has come back; a failing reload logs exactly one "Ошибка в <Class>::Reload()" event with ReloadBusy at 0 and the panel hidden; and with the connection closed, a reload leaves the screen as it was.